The AC-3 mix bus accepts no real voices today. Any voice it would otherwise take, a tag 0x0092 voice with the AC-3 flag set, is refused with error 4 because there is no decoder, and Render produces nothing. We want the bus to decode a playing AC-3 voice and deliver real sound in the bus's own layout, rate and sample scale. It should hold at most two voices, with one played at a time. Without this, AC-3 passthrough content on this bus stays silent.

Right now CAC3Bus::AddVoice fails with 4 in three cases: two voices are already held, a list node is missing, or there is no decoder, and the last case is always true. Render emits nothing. The header says plainly that the decoder module is not part of the library yet. Init can fail only when the bus is not fresh (6), for a null engine (8) or no memory (4). The bus already keeps a converter pointer and a decoderRate of 48000, so rate conversion was planned but had nothing feeding it.

I will give the bus its own decoder engine and hold it by pointer, with a forward declaration of CAC3DecoderEngine so the header does not pull in the decoder. Init creates it along with the mixing operations and voice lists, and returns 4 if any of them cannot be made. The "no decoder" case then disappears from AddVoice. Only the first playing voice is decoded. Its output is six channels at 48 kHz in the order L R C LFE Ls Rs. I map that to the bus layout: an 8-channel bus spreads the channels out, and 4- and 2-channel buses use fixed downmixes. The result is resampled to the bus rate and scaled to 24 bits. I chose one active voice because a second decoder per voice buys little, since a second voice mostly arrives during a handoff, so that voice just waits. Decoding a burst only after it has fully arrived adds one burst period of latency, and the header should state that.

Edge cases are a voice that is held but paused, pausing the first voice while a second one waits, the bus rate being equal to 48000 so the converter passes samples through, and the destructor freeing the decoder. Tests should check the channel mapping for each layout, that a third voice gets 4, that Init returns 4 on allocation failure, and the one-burst lag.